The end-to-end tests can find the Envelope Information window of a running copy, but they have no general way to wait for other dialogs. Examples are the built-in Message Preview, which now opens from the envelope list, and confirming that it did not open. The tests need to locate any visible top-level window of the process by its class and exact title.

FindEnvelopeWindow walks TopLevelWindows() and returns the first window owned by the given process id that is visible, has class "mydialog", and whose text is exactly "Tidewatch Envelope Information". The class and caption are hard-coded. The preview tests want the same lookup for "Tidewatch Message Preview", which has the same class. Copying the loop once per dialog would duplicate the match rules. A helper that takes only a caption would hard-code the class again. So I am pulling the loop out into FindProcessWindow(processId, className, caption) and leaving FindEnvelopeWindow as a one-line call, so existing callers keep working unchanged.

The match rules stay exact. The class and the whole title must match, the window must be visible, and the first hit wins. nullptr means no such window, which the viewer test relies on to assert that no preview appeared. The helper needs a declaration in the header. The preview tests switch to it for their calls, which currently use FindProcessDialog. Those tests pin down that the preview dialog is found within the wait, and that it is absent when the external viewer handles the message.